The script filer tests never check that every item class survives a save/load round trip with all of its published properties set away from their defaults. That check is wanted for both scripts and undo logs, so that a property the filer drops or misreads gets caught. Another test file already keeps the full list of item class names, and the new test should reuse that list instead of copying it.

The list of the 36 item class names, from TXUICustomItem through TXUIRegSearchVersionItem, is a file-local array in the install-model test file. StoredClasses() builds its vector from it there. The shared test helper header already offers FillProperties and presumably ExpectSameProperties in namespace vx::test. The new script filer test needs the same list. Copying it would let the two copies drift apart when a class is added, so I am moving the array into that helper header as an inline constexpr array in vx::test. Inline keeps the one definition legal across translation units. The install-model file then drops its own copy. Its unqualified use of kItemClasses probably still resolves through the surrounding namespace, but I need to check that.

The test creates one instance of each class per owner, a TXInstall and a TXUndo. Each instance gets a distinct salt. The script goes through TXInstallFiler and LoadScript, and the undo log through TXUninstallFiler and LoadObject. The test then asserts equal item counts and compares each pair of items property by property, labelled by class name, so a failure points straight at the class. The abstract "Custom" classes are included too, since GetClass can create them.